A form write currently edits the document as it goes. If one widget fails partway through, the document is left half-changed. Certified documents and signature-locked fields can also get modified. A write should be all-or-nothing, and it should refuse, changing nothing, when signatures forbid the change.

Today SimpleResourceFont::finish takes the QPDF directly. When no font object exists, it calls pdf.makeIndirectObject on a parsed Helvetica/WinAnsiEncoding Type1 dictionary. That puts a new object into the document immediately, before we know whether the rest of the write succeeds. makeAppearanceStream has the same problem: it builds a stream in the document up front. Writes are moving to drafting every widget first and touching the document only once all of them have succeeded. The font has to follow that model, so finish now takes the FormContext and asks context.changes().newObject for the fallback font. That way the object is recorded as a pending change the context controls, not created straight away.

The virtual declaration in the header changes to match, and other font implementations overriding finish probably need the same signature. The existing rule that a direct font dictionary is never shared between two containers stays as it is. A test should check that a write failing on a later widget leaves no stray Helvetica font object behind. It should also check that a successful write still ends up with exactly one font.